The save-kill test driver prints "saving" only once, after its first round, so the test cannot tell when later rounds finish. The kill then lands at a blind moment that may not cover whole rounds of A and B on slow or fast builds. The driver should announce the end of every round.

Today the burst loop in main calls fill with round % 2 == 1, then saveAll, and prints and flushes "saving" only when round is 0. The test can only wait for that single line and then sleep a fixed random time under 40 ms before sending SIGKILL. Whether that sleep falls inside a round of A or of B, or spans several rounds, depends on how long a round takes on the build, which the test cannot know. If the driver reports every finished round, the test can time one round, optionally skip one more so either content is in progress, and then sleep a random fraction of the measured round.

The fix is to drop the round == 0 condition and print and flush after every saveAll. I keep the fflush so each line reaches the pipe at once. The header comment also needs to say "after each round". The one-shot A|B mode is probably separate and unaffected. On the test side, the reader must consume one line per round and not read ahead. The test should still show files holding both A and B across kills.